The demo-page job writer cannot exercise the new insert form of the script. A job line's flags only cover squeeze, writeln, force-as-text, body only and exact. So there is no way to make a page for the insert form, or to make one that targets the element with id "main". The insert form is meant to work when loaded async. The pages this tool writes should load it that way, so the behaviour can be checked the same way the GUI and command line produce it.

Right now writeJob reads the FLAGS field by looking for single letters, and sets forceText and exact on the options and a local bodyOnly. It then builds either a partial page or a whole page. It calls scriptBlock and wholeDemoPage with only the src and the probed charset. Those functions now take a Loading argument: with Loading::Async the script tag gets " async". The command-line converter already passes Async when options.insert is set and Parsed otherwise, so this job path has to follow suit or it won't compile.

I'll add two flag letters. "i" sets options.insert. "m" sets options.into to "main", and the header comment says it is meant together with i. I'm not going to reject "m" without "i". The flags are a plain letter scan, and the header comment is the place to document the pairing. From options.insert I derive a Loading value, Async or Parsed, the same way the converter's writePage does. I pass it to both the partial branch's scriptBlock and to wholeDemoPage, so selected and body-only pages also load async. I need to update the header comment describing FLAGS as well.

A test should check the following. A job with "i" writes a page whose SCRIPT tag ends in " async". A job without it writes a tag with no async. "im" produces a script that inserts into the element with id "main". Existing flag combinations such as "sw" should keep producing the same pages as now.